The mouse helper reports presses, moves and releases, but it cannot tell a click from a drag. It also cannot say whether the cursor is over the area right now. Callers such as image displays need both: to ignore a pan that ends as a "click", and to know when hover feedback applies.

Today MouseC keeps the press position in pressPos_, the current position in pos_ and a pressed_ flag. Nothing records whether the cursor strayed from the press. entered() and left() only emit signals and keep no state. Comparing the press and release positions at release time would not be enough. A pan that wanders off and comes back would look like a click. So I keep a dragged_ flag. It is reset in pressed(), and it is set in moved() whenever pressed_ holds and the Manhattan distance from pressPos_ goes past a small threshold, dragDistance. That threshold tolerates the pixel or two a hand moves while clicking.

released() has to check the distance too, before it clears pressed_. A release can arrive far away with no move event reported in between. For hover, moved() also sets inside_, because a widget may see a move before any enter event. The header needs wasDragged(), isInside() and the constant. Tests should pin down a tiny wobble staying a click, an out-and-back being a drag, and a release-only jump counting as a drag.